Two multi-page behaviours of binary input need pinning down. First, when the print mode cannot set up a page, for example because a debug stagger setting leaves a colour-head bank with an empty nozzle window, the page should fail when it is started. None of it, not even a swath header, should reach the printer, and the document should still close cleanly. Second, a raster job whose pages use different plane sets must emit each page with its own planes, even for a band still pending when the next page begins. Otherwise the output is corrupt or partial.

Binary pages on the swath path go through the print mode. The print mode sets up heads, rotators and nozzle windows at page start. A stagger amount can be read from the configuration file when "UseDebugSettings" is on, and a large enough value for StaggerAmountSlot1Bank2 pushes the window's first nozzle past its last. I want such a page refused at HPEStartPage with HPE_FAILED. Refusing it partway through, after swath headers have gone out, would leave a half-page in the stream. A band sent after the refusal must not be accepted. HPEEndDoc must still succeed so the caller can close the document. I will also check that no command the decoder reports is a kSwathHeader.

To make the test mean something, the same page with a stagger one smaller must print, with non-zero swath dots. Using 80 as the refused value and 79 as the accepted one puts the pair on the boundary. If the limit check were off by one, one of the two cases would show it. Both cases run in one fixture loop that closes and restarts the document and rewrites cfg.ini each time, so a refusal does not leave the engine unable to take the next document. That ties in with the print-mode fix for rotators rebuilt on a refused page. A head still pointing at a deleted rotator would probably fail only on a later page, which is why the loop matters.

The second concern is about raster output on kRasterPath. The last band of a page is still held when the next page starts, and it is written after the next page's job information. If it is formatted using whatever plane set is current at that moment, it takes on the second page's planes. That means a seven-plane page losing three planes, or a four-plane page being padded. I want the held band to keep the plane count of the page it belongs to. The cleanest way to check this is a full round trip: decode both pages and compare every line of every plane with the input.

The plane pairs are chosen to cover both directions and a near match. Seven then four shrinks, four then seven grows, and six then seven differs by one plane only, so a near-identical layout cannot hide the bug. Each page also uses a different Job (normal plain, draft, colour only), so the job information really changes between pages. For each page I check raster, planeCount, planeBytes, line count and plane vector size before comparing lines, so a structural mismatch fails with a clear message and not as a byte diff. The input line for plane p at row y is at (y * planes + p) * kPlaneBytes in the interleaved buffer. The decoded data is per plane at y * kPlaneBytes.

Other tests need adjusting with this. The print mode now refuses binary lines on glossy media except at 1200 dpi, so the edge-to-edge and normalised-media engine tests that set glossy media have to switch to contone input to keep printing. The dot-management element should report its refusal as a pipeline error naming itself and explaining the reason. The shared test Job grows cartridge-in-use, edge-to-edge and page-characteristics fields so every print mode can be reached from the round-trip tests.

Both new tests use HasFatalFailure after SetJob, and the second also after SendPage, so that a setup failure inside a helper stops the loop and does not cascade. SCOPED_TRACE labels each case so a failure points at the exact stagger value or plane pair, and at the page within it.